The colour list and light readers each carry their own copy of two small routines: quoting a refused line's value as written, and checking whether the tokenizer is still on that line. The copies disagree on what counts as a blank. Refusal messages should quote values the same way in every reader.

Today the tokenizer hands out the raw line through GetLineText. Each reader then strips it itself: leading blanks, the first word, the blanks after that word, and trailing blanks. CColorList::ReadText decides what a blank is with std::isspace. The ValueWritten helper in the light reader uses only space, tab, CR and LF, and it guards against a null line. Both readers also define their own onTheLine lambda. It checks the line count and rules out kTokEndOfLine and kTokEnd. That check belongs with the tokenizer, because only the tokenizer knows its own line and token state.

I'll give CTokenizer two queries. One tests whether the current token is on a given line. The other returns the value text, stripped with the tokenizer's IsBlank so that the rule matches how the line is split into tokens. Then I'll drop GetLineText and make both readers use the new queries. Any other callers of GetLineText still need a look. The null guard goes away, so I should confirm that m_line is never null once a line has been read. A line holding only the keyword should give an empty string.

Tests should check the quoted text for cases like "gamma 1.5 abc", for a value with tabs and trailing blanks, and for a keyword with nothing after it. The quoting should come out the same in both readers.